The scene graph test file spreads a few trivial steps across several lines: the counting global delete, the fixture's pars() helper, and the per-case notification setup. I'd like these written more compactly so the test reads tighter, without changing what any test checks.

Right now the replacement operator delete does two things inside a braced null check: it decrements g_live and frees the pointer. pars() builds a SceneGraphPars, sets rtApi, taskQueue and undoStack to the fixture's runtime, taskQueue and undoStack, then returns it. The loop in ComponentsAndNotifications fills four fields of an orb::SceneNotification one statement at a time. I want each of these to become a single statement joined with the comma operator. The built-in comma evaluates left to right, so the order of effects stays the same. A null pointer still skips both the decrement and the free.

The one thing I need to be careful about is an overloaded operator,. The pointer assignments in pars() are safe. For the notification fields I should check that none of the member types overloads it. In pars() the last operand is the named p, so the function still returns the filled struct. But returning a comma expression rules out NRVO, so I expect a copy, which is harmless for a small options struct. No other code needs to change. The existing tests should pass as they are, and the live-allocation count should stay balanced, which confirms delete still decrements.